Passing a large NumPy float64 array where the bindings expect a list of floats is slow. Every element currently becomes a Python scalar object before it is read, so the cost grows with array size for no benefit. Plain one-dimensional float64 arrays should be read directly, with exactly the same values as today and for any stride, including reversed or sliced views. Lists, tuples and every other input must behave as before, and must not pull in NumPy. The typed-array error messages should also be tidied while this area is being touched.

Today ValueConv<std::vector<T>>::convert always goes through for_each_item. For a NumPy array that means iterating the sequence, so each element becomes a numpy.float64 scalar that is then converted. That per-element overhead dominates when a large float64 array feeds something like the layer R values. The data is already sitting in a buffer of doubles. When T is double and the input is a plain float64 ndarray, I can copy straight from the buffer and otherwise fall through to the existing loop unchanged.

I'll put a helper in this file next to the other NumPy glue, declared beside ValueConv, and call it under if constexpr so other element types are untouched. Lists, tuples and str are rejected up front because numpy::ndarray_type() probably has to import NumPy, and plain-Python callers should not pay for that. I compare Py_TYPE with the ndarray type exactly, not with PyObject_TypeCheck. A subclass may override indexing or iteration, and the item path already honours that, so an exact match keeps "same values as item by item" true.

ArrayHolder::convert already does similar buffer work, but it raises on mismatch. Here a mismatch has to mean "not mine", so every failure returns false and leaves the output empty. That covers a failed GetBuffer (with the error cleared), ndim other than 1, a format that is not exactly 'd' after skipping '@', '=' and '<', and an itemsize other than sizeof(double). Byte-swapped '>' or '!' arrays and float32 arrays therefore fall back to the item loop, which still converts them correctly. Strides can be negative or not a multiple of 8, so I compute offsets in signed Py_ssize_t and memcpy each element rather than dereferencing a double pointer. That way a misaligned view is read without undefined behaviour. If strides is null I assume contiguous. out.resize can throw, so the buffer has to be released on that path too. A zero-length array simply yields an empty vector.

While in ArrayHolder::convert, I want refuse to build its message with text::cat instead of chains of std::string concatenation, which means including types/format.hpp. refuse will take a fixed phrase plus an optional detail, so the type name, dimension count and format can be passed as the detail. The wording shifts slightly: "an object of type X", "an array of dimension N" and "an array of buffer format F". A missing format now prints "?" rather than empty quotes. Any tests that match the old texts will need updating.

Tests should check that a float64 array, a[::2], a[::-1] and a list with the same numbers all convert to identical vectors. A '>f8' array, a float32 array and an ndarray subclass must still convert through the fallback. A 2-D array must behave exactly as it did before. Converting a list must not import NumPy. The new error strings from ArrayHolder should also be pinned.